When the preset combo box shows both the chosen and the effective value, the text often fails to fit. With pixel-sized fonts it never shrinks at all. Even when it does shrink, the style's label drawing can still cut it off. The combined text should shrink in proportion to the widget's own font. If it still does not fit, the effective value should show at normal size, drawn in the right colour when the box is disabled.

Right now paintEvent takes painter.font() and lowers its point size in 0.5 steps while the text is wider than field and the size is above 7.5. If it still does not fit, it falls back to "→ " plus effective_ at the original font. It then hands the text to the style through CE_ComboBoxLabel. This has three flaws. First, a font set by pixel size reports pointSizeF() as -1, so the loop never runs and the fallback wins whenever the text is too wide at the original size. Second, the 7.5 floor is absolute, so it does not scale with large or small base fonts. Third, the style probably applies its own elision and font handling to currentText, which can undo the size we just measured.

I plan to start from the widget's font() and scale it from 1.0 down to 0.75 in 0.05 steps. Each step sets either the point size or the pixel size, with the pixel size kept at least 1. The loop bound is 0.74 so float drift cannot drop the 0.75 step. The fallback drops the space after the arrow to save width. I draw the text myself with drawText, indented by 2, left-aligned and vertically centred. The pen is set from the palette's Text colour, using the Disabled group when the widget is disabled. Tests should check three things: a pixel-sized font actually shrinks, a very narrow field falls back to the arrow form at full size, and disabled text uses the disabled colour.